The exporter's option checking has gaps and rough edges. `--scrape.timeout=1e3` is taken as a valid timeout, although the option is meant to be plain decimal seconds. When `--web.user` names root, the message does not read like the other invalid-option errors. I want the timeout to accept only plain decimal seconds and the root case worded consistently. I also want the option tests to pin the exact messages for bad timeouts, thread counts and `--web.user` values, so that these rules stay as they are.

Today parse_seconds looks only at the first character: it must be a digit or a dot, and the rest goes to strtod. So "1e3" passes that check, strtod reads it as 1000, and that is within the 3600 limit, so it is accepted. I am going to require the whole text to be digits and dots, and non-empty, before strtod runs. That keeps exponent forms out without writing my own number parser. The range check stays where it is. The option still rejects 0 ("more than 0") and anything over 3600, 3600.5 included. In find_user, "--web.user: %s is root" becomes "invalid --web.user: %s is the superuser", which matches the "invalid --option: value" form the rest of the errors use.

The tests in misuse_and_information pin all of this down. For the timeout: 0, 1e3 and 3600.5, each with the range text and the usage. For threads: 0 and 65, both outside 1 to 64. An empty --web.user is invalid. --web.user combined with --textfile.output gets the same "--web options have no use" error as the other --web options. An unknown user and root are only found out after parsing, so those messages come without the usage text. The deadline test now passes --scrape.timeout=0.4. It checks that a scraper sending no timeout of its own gets that value, within 0.8 s, with the hung device failing and device 3 succeeding.